Several test files each wrap the shared store-observation helper in a one-line alias named Observed. That adds indirection for no gain and hides that every test reads profiles the same way. The tests should call the shared observation directly, so it is plain what each comparison checks.

In this file, Observed(store) only forwards to ObserveStoredProfiles(store). Change uses it to snapshot the profiles before and after it injects failures through FailCalls and runs the operation. The fault test fixture and the Wine fixture each carry their own Observed() member that also just returns ObserveStoredProfiles(store). So there are three names for one operation. A reader has to chase each wrapper to learn that every comparison goes through the same observation. I am dropping all three wrappers, not moving one into a shared header, because a helper with one call inside earns nothing. The free function is already the common point.

Behaviour does not change. The before/after snapshots in Change, and the EXPECT_EQ checks in the fixtures, compare the same values as before. I still need to search for any remaining Observed calls so nothing is left dangling. No new test is needed. The existing whole-or-none checks keep pinning the behaviour.